Phone numbers are lost when something unrelated sits next to them on a nearby line. "Kundennummer 4711" on one line followed by "030 1234567" on the next yields nothing, because the label in front rules out the whole run of digits, including the next line. A long table or list can also cut a number in two where the run hits its group limit. A label, sign or glued word should rule out only the digits on its own line. A number on another line should still be found whole. Card-like runs should still be dropped entirely.

Right now NextRun gathers digit groups into a CandidateRun, up to kMaxGroups. It then hands the run to Rejected, which throws the whole thing away for any of these: either end of the run glued to a word, a currency or "%" sign within a few spaces on either side, a non-phone label before it, a currency code after it, or the run looking like a card. ScanGap treats a line break as a soft gap that a number may continue across. So "Kundennummer 4711\n030 1234567" forms one run, the label before "4711" rejects it, and the Berlin number goes with it. The same happens with a currency code or glued word trailing the last line of a multi-line run.

The evidence for rejection is local to one end of the run. A label before the run speaks for the digits up to the first line break, and a sign or word after it speaks for the digits from the last line break on. So I want the gap to remember whether it held a line break. ScanGap gets a line_break field. Each DigitGroup gets line_break_after, set only when the run actually continues past that gap. With that I can split the old checks into a "before" side (IsGluedBefore, AmountSignBefore, the label word) and an "after" side (IsGluedAfter, AmountSignAfter, the currency code). Then I trim instead of rejecting. If the after side fires, I keep groups only up to the last one followed by a line break. If the before side fires, I erase groups through the first line-break group. An empty result means the next run is tried, as before. I check the after side first, on the original end, and the before side on whatever front remains.

I could instead split every run at each line break up front. That would break numbers people really do wrap ("212-\n555-0147"), which the finder still has to join. Trimming only where a label or sign points keeps those intact. LooksLikeCard still rejects the whole run, since four-digit blocks are a card pattern regardless of lines. It runs before any trimming so a card can't be half-kept.

The group limit has a related problem. When a run fills up while the gap still continues, the cut lands mid-line, and the number there is split between two runs. Instead I cut back to just after the last line break with EndAtLastLineBreak. Because `from` is taken from the kept back group's end, the dropped groups are scanned again as the start of the next run, whole. If there is no line break, the run stays as it was. After any shrinking, the new last group has to look like a run end. So I force soft_gap_after true and line_break_after false on the back group after the loop. DropGluedGroups also resets soft_gap_after when it trims the tail.

The finder side probably needs to follow this. It should know about line_break_after when it picks numbers per line, so that digits on a preceding line do not swallow a number. The DigitsBefore alias moving into the finder's class and the new per-line helpers there look like that work. The header comment on PhoneCandidates should describe the new limit and trimming behaviour.

Tests should pin down several cases. A label or number on the line before still leaves the next line's number found ("Kundennummer 4711\n030 1234567", "Ref 12345\n020 7946 0321", "\r" as a break too). Two numbers on consecutive lines are both found. A hyphen-wrapped number across one line break is still joined. Tables of figures, including "$55 60 65 …" and decimal columns, still yield nothing.